When a slideshow is burned from a long list of photos, a photo that cannot be used (not a BMP or JPEG, too large a file, or a size beyond what the decoders accept) is only found when its turn comes to be decoded. By then many stills may already be made, and the user has waited for nothing. The job should check every photo first, quickly and without decoding, and fail at once with the file and the reason. Then nothing is made or written for a job that cannot succeed.

Today this file's entry point is `ReadPicture`, which reads the whole file through `ReadPictureFile` and decodes it, possibly at a reduced scale. The only way to learn that a photo is unusable is to call it, and the caller probably does that one photo at a time while it makes stills. A bad photo at position 1900 is therefore reported only after 1899 stills are done. I want a function beside `ReadPicture`, `CheckPictureFile`, that answers the cheap questions up front. Does the file open? Is it within `kMaxFileBytes`? Is it a BMP or JPEG? Does its header give a size inside the decoders' limits? It returns an empty string when all is well, and otherwise the path and the reason, in the same form `ReadPicture` uses for its errors.

Decoding, even at the smallest scale, is too slow for thousands of photos. Reading the whole file into a vector, as `ReadPictureFile` does, also wastes time on large JPEGs that carry big EXIF blocks and thumbnails. So I open the file with `fopen`, read three bytes for `IsBmp` and `IsJpeg`, and take the size from `FileSize(f)`. Then I seek to just the bytes that hold the dimensions. The size limits come from `kMaxPicturePixels` and `kMaxPictureSide`, which is why Image.h gets included. I keep one helper, `SizeFault`, so the BMP and JPEG paths give the same wording. It takes `int64_t`, so the product of width and height cannot overflow.

For BMP I read the first 26 bytes. The header size sits at offset 14. If it is 12, the header is the OS/2 core form with 16-bit width and height at 18 and 20. Otherwise both are signed 32-bit values at 18 and 22. A negative height means a top-down bitmap, so I take absolute values in 64 bits, where even the most negative 32-bit value negates cleanly.

For JPEG I walk markers from offset 2, right after SOI. I step over 0xFF fill bytes one byte at a time, and over markers that carry no length (0x01, RST0–RST7 and a stray SOI) two bytes at a time. EOI or SOS before any frame header means there is no usable picture. Any other marker carries a length. I read seven bytes after the marker: length, precision, height, width. If the marker is a SOF (0xC0–0xCF, except DHT 0xC4, JPG 0xC8 and DAC 0xCC), I return the size check, taking the width from bytes 5–6 and the height from bytes 3–4. Otherwise I seek past the segment. A short read anywhere reports that the file ends before the picture data. A missing 0xFF reports damage. A cap of 100000 segments keeps a malformed file from looping forever.

A pass does not guarantee the photo decodes, and the header comment has to say so. An empty file is caught by the zero-byte read, but only after the size check, so an oversized file reports `kTooLarge` first. The burn job must call this check over all the photos before any still is made, under its own phase, and add the photo's position to the message. That work is in other files and still needs a look.

A test should pin down the whole outcome. Give 1899 tiny valid BMPs followed by a text file renamed to .jpg. The burn fails. The only phase reported is the checking phase. No images directory exists. The error log reads "Photo 1900 of 1900: <path>: the file is not a BMP or JPEG picture".